If a recording hits an exception that is not a platform error, the tool dies without saying anything. One example is the system refusing to create a thread for a timer or a time-out during start or stop. In that case the tool should still emit an error record for the stage it was in. The record should carry code capture_failed and the capture error name, and the exit status should be 1. The parent process then always learns why the recording ended.

In runRecording, session->start() goes through failureOf and session->stop() goes through outcomeOf. Each result is then turned into an error record with the stage "start" or "stop". Those wrappers only seem to know how to handle a platform::PlatformError. Anything else, such as the std::system_error thrown when no timer or delayed work can be scheduled, probably escapes and ends the process with no record at all. The wrappers need to convert such an exception into a PlatformError that reads as an internal capture fault. To build one, they need the capture error type name, the same one already used for the resourceRefused error via platform::toolError. So I'll have failureOf and outcomeOf take that name as an argument. I won't have them reach into platform themselves, which keeps them free functions over a task. In runRecording I read platform.screenCapture().errorTypeName() once at the top and reuse it for the parent-exit error and for both wrappers.

Other callers of outcomeOf, such as the runOnMainQueue helper, have to pass the name too. ScriptedDispatch needs refuseTimers and refuseDelays switches that throw std::system_error with EAGAIN. A test should run both stages. The start case refuses timers. The stop case refuses delays, sets finishOnStop to never, and sends SIGINT after ready. Each case should get status 1, with the last record being an error carrying capture_failed, the stage, errorName ScriptedError, domain TessaloquinAudioCapture and errorCode 4.